When a supplementary contract is made from the record form, it copies the parties as the form's party grid last showed them. If another workstation has changed those party rows since the form loaded, the supplement gets the stale values, for example an old bank. Main clauses and signers are already read from the stored rows when the write runs. Parties should follow the same rule, so that the supplement matches the old contract as it actually stands.

Today FollowUp carries a parties vector. The form fills it from the rows of MSFlexGrid5, and the request passes it through. In addFollowUpIn the supplement branch inserts each entry that has a role and a name. Everything else about the new contract (department, main clauses, signers, a renewal's bank data) is read inside the locked write. So the parties are the one piece that can be out of date. The grid also shows a contract stored without party rows as a single 甲方 row built from its counterparty, which means the form was the only place that case was handled.

I'll remove the parties field from FollowUp and from FollowUpRequest, and stop building it in the form. The supplement branch will then read the old contract's parties itself. If 合同相关方设置 has rows for old.id, it copies those rows that have a non-empty 单位属性 and 单位名称, ordered by ID, with an INSERT … SELECT under the same lock. If there are none, it reads 对方单位 and the counterparty's supplier code, bank, account and tax number from the 合同信息 row. When 对方单位 is not empty, it inserts one 甲方 party, which is what the grid would have shown. I could keep the vector and just re-read the parties to check for changes, but that would leave two sources of truth. The header comments on FollowUp and on the add function need to say this.

The tests should pin a few things down. A party row changed after the form showed it must arrive as stored, so the 开户行 comes through as 农业银行. Rows without a role or a name are not copied. A renewal still takes no parties. The form-level test's supplier number should now reflect the stored value. The fallback for a contract with no party rows probably deserves its own case too.